When the followed MIDI output goes away and then two ports with its name come back under other numbers, the plug-in takes neither, but the status only says it is absent. Users are left guessing. The second status line should explain why no port of that name was opened.

Today sayDevices sets mAbsentSaid1 to the missing device's name. It fills mAbsentSaid2 only when both input and output are away, and then it holds the input's name. When just one side is away and the follower has declined two same-named candidates, nothing tells the user it was ambiguous. Opening one of them at random would be worse than staying closed, so the right fix is to report the reason. When exactly one side is away (outAway != inAway), I put the follower's non-empty reason from GetExternalMIDIFollowWhy into mAbsentSaid2. When both are away, the second line keeps showing the input.

The test extends the existing DeviceMenus follower test. It first removes "Synth Out" and waits for the open index to leave positive values. Then it offers "Synth Out 24:0" and "Synth Out 25:0" and waits until a reason exists. After a tick, it checks three things: the open index is 0, status1 reads "MIDI Out absent: Synth Out", and status2 contains "none opened". The exact wording of the reason belongs to the follower, so I only match that fragment.